FindFirst is slow whenever many walks are alive at once, because every step recomputes the whole list of walks from scratch, even for lists of states it has already stepped. Repeated lists should be stepped once and their results reused, giving the same matches as today. This matters most on long texts.

Today TMatchCORE keeps one scratch TRE_StateWalk, made for the automaton in use, held in walk_ and keyed by walkDFA_. FindFirst advances every live walk on each character. Until some start has matched, the walks form a list of states ordered by tag, meaning by start. A step keeps some of those walks in order and may add the new start at the end. So the result depends only on the states, and I can cache it per list of states and code class: the next list, which indices end, and whether the new start is added. The tags I keep separately and update from that record, so dropping the oldest walks just moves a head index. I am adding an OrderedCache class to the header, with a shared_ptr member ordered_ and an Ordered(dfa) accessor, rather than putting the tags into walk_. The walk stays the general fallback, and FindFirst can hand its walks to the cache and take them back.

Identity needs care. A new TRE_DFA can land at the address of a freed one, so TRE_DFA gets a process-unique Serial() that the cache is checked against. When the cache fills it is emptied, and that must not change results. The differential test runs the in-memory routines with a tiny budget, which empties the cache every few lists, and with a large budget. It should pin down that both settings agree with the reference.